The wizard's UI tests have grown repetitive. Several tests build a fresh wizard only to walk the same pages again, and some repeat what a neighbouring test already checks. The product page has two tests that both walk to it and type into it. The "nothing to lose, nothing asked" cancel case sits in its own test. The icon test probes three colours where one is enough to show the icon is drawn to scale. I want the shell tests folded into fewer, fuller scenarios that keep what matters and drop what is duplicated, so the suite stays quick to read and to run.

In the shell tests, StartsOnTheGameFolderPage checks five things: the window title, the starting page, the state of the Back and Next buttons, the number of pages, and the table of page links through FindLink. It is a separate test whose only work is to inspect the freshly built wizard. AVetoKeepsThePageAndTheButtons starts from the same fresh wizard. So I will move the title check into it and drop the standalone test. The page-count and link-order checks go with it. The page order is probably exercised by the walk helper and by ShortcutSwitchDecidesThePageOrder, but I still need to confirm that nothing else depends on those link assertions before I let them go.

BackStoresNothing and ProductPageSteersNext both call WalkToProductPage, type a product name and click Next. I will merge them into one scenario, ProductPageSteersNextAndBackStoresNothing, with a short comment stating the three rules: Next waits for a product and a version, Back stores nothing, and Save stores what is typed. The disabled-Next checks for "0", "abc" and "" fit naturally before the valid "2.5", and the test then checks that Next is enabled. The separate "12abc" → "12" case goes away. The rewrite of "2.5" to "2" still shows that Next turns the version into a whole number. The empty-product refusal on Save moves to the end of the merged test.

That move has one edge case to handle. Earlier in the merged flow, Save succeeds and writes saved.zproj, so one save title has already been recorded. The old assertion that saveTitles is empty would now fail. The right statement is that its size is still 1: the refused Save asks for no new file. I will say that in a short comment so the number does not look arbitrary. The messages list also needs care. I expect the earlier steps to leave it holding no unrelated text, because the old test cleared it explicitly. If the equality check on the single message fails, I will need to look at that.

The WithNothingToLoseNothingIsAsked test in the unsaved-work file types the stored game folder and cancels. EscapeDoesNotEndTheProgramAndTheLogoOpensTheGuide already ends with a Cancel on a fresh wizard. So I will type the stored folder there before cancelling, assert that saveQuestions stays empty, and delete the other test. In that file, CreateGroup and its groups_dialogs include then lose their last users. Other test files now call CreateGroup from the fixture, so it probably belongs in the shared wizard fixture, together with an Items helper for combo contents and an Enabled helper. Those helpers have to exist before the other test files compile.

In this file, WalkToProductPage's four literal Next clicks become a loop over four pages, and the unused QTimer include goes. For AppIconTest, the purpose is to show that the icon is drawn from the SVG at each requested size rather than scaled from a bitmap. A size check plus one sampled pixel of the purple square, at (36, 128) of the 256-unit drawing, is enough for that. The white bar and the star points add little, so I will keep the same colour tolerance of 30 and compare the image size as a single QSize.

The tests should still pin down several things. The window title must be present. Next must be disabled for a missing or unparseable version and enabled once a version is valid. Next must store the whole-number version, and Back must store nothing. Save must store the version as typed and refuse an empty product without opening a file dialog. Cancel with nothing changed must ask nothing. The icon must be rendered at both 16 and 256 pixels with the expected colour at the sampled point.